Trimming trailing blanks from a FixedText value checks one character at a time from the end. Long fields that are mostly blank, such as padded records and text columns, pay that cost on every trim. Trimming should be faster for such fields and return exactly the same view as it does today.

Today trimmed() starts at N and steps n back while buf_[n - 1] is a blank, then returns the view over buf_.data() with length n. For a wide field with a short value, that loop runs almost N times. I want to skip whole runs of blanks eight bytes at a time. I load the last eight bytes below n with std::memcpy into a std::uint64_t and compare it against a word made of eight 0x20 bytes. I use memcpy rather than casting the pointer because buf_ may not be aligned for a 64-bit read, and memcpy avoids aliasing trouble. Byte order makes no difference, since every byte of the pattern is the same.

The word loop stops at the first chunk that is not all blanks, or when fewer than eight characters remain. The existing byte loop then finishes the job, so the result is the same for any N, including N below 8. I need <cstdint> and <cstring>. Tests should cover an all-blank field, a field with no blanks, an N that is not a multiple of eight, and a non-blank character sitting right at a chunk boundary.